Today a fast-solver run reports delta_N at a fixed basis size, with no sense of how far it is from the N→∞ limit. Users want to ask for the limit to a given absolute error and get both an estimate and its error bar. Bad input for this request must be rejected with a clear message, and mixing it with the energy or partial-wave passes must warn.

The loader's table test checks each row of input keys against its outcome: an error with an optional suggested fix, or a warning. Rows for the energy pass and lmax are already there. The settings now get a `tolerance` field, and `check_tolerance` enforces three rules. The value must be positive and finite. It requires `solver = fast`, because the limit is fitted from every delta_N of the basis-size pass, and only the fast route produces those at O(N^2) per size. And if `energies` or `lmax` is set, it warns that the tolerance covers only the basis-size pass, while the energy pass and the partial waves stay at `nend`.

I'll add table rows that pin each of these. Zero with the fast solver should give "must be positive". Here the suggested value 1e-300 is a small positive example, which probably shows where the bound sits. 1e-8 with the default solver should give "needs <solver> = fast". 1e-8 together with an energy range should give the warning text word for word. A NaN row may be worth adding later, since the check also rejects non-finite values.